When a program includes other sources, a file-level variable whose value reads another source's variables can be computed before that other source has given them their values. Values that wait on included sources should be given in order before the program runs, including through a chain of includes.

Today the main written by writeMainForProgramFunction is bare. For a program made only of declarations it just returns 0. Otherwise it calls the program function straight away. Nothing runs the deferred file-level values that the declaration writers now hand to addWaitingValue, or the init functions of the included sources. The other side of this work already collects those values and writes each source's init at the end of the file. It also makes openMainIfNeeded call writeMainStart(true). So the two generated mains here need the same call, made with false, right after their opening brace and before any return or program call. That includes the empty-program case, which has to open a brace around the start code instead of emitting one fixed string.

I am not inlining the init calls here. The helper in source_inits.hpp probably owns the ordering, so every kind of main calls it the same way. A test should pin down a three-source chain, the _lib and _lib_lib files, where a main-source variable reads an included variable computed from a third source, in both the declarations-only and the program-function forms.